When a later instance posts a request to the running one and the running instance's queue is full, Post on POSIX waits a fixed three seconds before giving up. That duration cannot be chosen by the caller. The test that checks Post gives up on a stalled listener therefore has to sit through the full production wait. Callers should be able to set how long each Post may wait, with today's three seconds kept as the default.

Today RunningInstance::Post on the socket side loops on send. On EAGAIN it polls the descriptor for POLLOUT with a file-local kSendTimeoutMs of 3000 and returns false when the poll times out. The limit is fixed at compile time, so TakesABoundedBatchAndNeverHangsThePoster can only prove that Post gives up by waiting the full production time. I want the limit to come from the caller. The natural place to take it is Find, because that is where the Impl holding the fd is built. Adding a parameter to every Post call would be clumsier, and a global setter would leak between tests. Find gains a std::chrono::milliseconds argument that defaults to a header constant, kInstancePostTimeout{3000}, so existing callers keep their behaviour. Impl stores it, and poll receives it cast to int. The local constant goes away.

The header declaration changes, so the Win32 Find must take the extra parameter too. It leaves it unnamed, since a window message never waits, and the header comment should say so. The Post doc comment should also name the timeout instead of "a few seconds". I'll leave the existing behaviour when poll returns early with EINTR as it is. Each retry still gets the full timeout. That was already the case and is probably acceptable. The test should pass something like 20 ms and check that Post returns false once the listener stops reading, and that it returns quickly.